The comments on the Scancode enum say the "frame loop" handles Escape (quit) and hands Keypad Enter on as Return. That is no longer the right name for the part that does this, which is now called the session. The comments should match the current code so readers are not sent looking for the wrong place.

The Scancode enum documents each key's role in its comments. For scancodeEscape it says quitting belongs to "the frame loop", and for scancodeKeypadEnter it says "the frame loop" hands the key on as Return. Both say the game itself ignores the key. The quitting and the Enter-to-Return mapping are probably now done by what the project calls the session, so "frame loop" is a stale name and points readers at the wrong owner. The fix is to replace "frame loop" with "session" in those two comments. The parenthetical form on Escape and the "hands it on as Return" wording on Keypad Enter stay as they are.

No values or names change, so nothing that compiles is affected. I should still search the other comments and docs for "frame loop" to keep the naming consistent. The F11 comment says full screen belongs to the desktop, and that remains correct. No test is needed for a comment-only change.